The benchmarks for the history view and the definitions view each carry their own copy of the same setup. Both define a paint counter, a wrapper that shows the view and waits until its list has been painted, and an identical main that picks the offscreen platform, registers the built-in parser definitions and runs the benchmarks. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared setup written once, with both benchmark programs behaving exactly as they do now, so that adding benchmarks for further views stays simple.

Right now the history benchmark defines TPaintCounter, an event filter that counts QEvent::Paint on a widget, and TShownView. TShownView builds a TfrmHistory from the manager, resizes it to 600 by 400, installs the counter on the list's viewport, shows the view and calls WaitForPaint(0). WaitForPaint loops on processEvents until the count differs from the value passed in. The destructor removes the filter. The definitions benchmark has the same two classes. The only differences are that its view is a TfrmDefinitions and that its constructor also takes a TDefinitionsWatcher. The main functions of the two programs match line for line.

I'll move this into a shared ViewBench.h. TShownView becomes a template over the view type, and each file keeps the name through a using alias, so none of the benchmark bodies need to change. The template constructor has to forward its arguments to the view, because TfrmHistory takes only the manager while TfrmDefinitions also takes the watcher. I prefer that to two hand-written wrappers or a shared base class, since the type and the argument list are the only things that vary. The destructor must still remove the filter before the members are destroyed. The members also need to keep their order, counter first and view second, so the view is torn down while the counter is still alive.

The duplicated main becomes calc::bench::RunViewBenchmarks(argc, argv). It must keep the current order. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it does this before constructing QApplication. It registers the built-ins before any benchmark runs. It returns 1 when AnyFailed reports a failure. After the move, this file's includes for QApplication and the parser registration may be unused, which still needs a look. The check that matters is that both programs still build and report failures through their exit codes as before.